When every OpenAL source is taken, new sounds are dropped without any notice, so running out of sources goes unnoticed. A warning should say so and give how many sounds are playing. It must come once per shortage, not once per dropped sound, because a game may start hundreds of sounds in one tick.

In audio_play_source, when alGenSources fails, the code gives the pooled slot back with pool_give, pops the trace, and returns nullptr. Nothing is logged, so a game that has used up every source just goes quiet with no hint why. There is already log_refused for per-file failures, but calling it on each drop would flood the log: during a burst, every later play call in that tick fails the same way.

I'll add a small helper that warns only on the first failure. It counts the entries in audio_playlist and reports that number as the sources in use. A flag set on failure keeps later failures quiet. I clear the flag as soon as alGenSources succeeds, so a later shortage warns again. The reset has to come right after the successful generation and before start_input, because a decode failure says nothing about whether sources are free. The flag is touched only from this play path, which probably runs on the simulation thread, but I should check that. A test should fail generation many times and expect one warning, then succeed once, fail again, and expect a second warning.